When Ctrl+C arrives just as a port finishes its last step (a read, download, upload, erase, blank check, verify or compare), the job is reported as interrupted. Yet the work has already completed on the hardware. The result is also thrown away: no bytes, hash, comparison or blank-check outcome is recorded, and a mismatch is not reported. A port whose final step succeeded should count as done and keep its full result, whenever Ctrl+C comes. Only a step that would still follow, such as verify after a write, should be skipped because of the interrupt.

In runTransfer, every successful step goes through the stepDone lambda. It first checks interruptRequested() and returns false if Ctrl+C came. Otherwise it tells the face that the step ended and returns true. Each caller turns a false into `return interrupted()`. That happens before o.bytes, o.sha256, o.comparison or o.check are filled in, and before the differs check. So a read that finished, or a verify that found a mismatch, is reported as an interruption with nothing attached. The existing comment says the next step runs unless Ctrl+C came. The trouble is that the same check is also applied where there is no next step.

Here is the cause. stepDone answers "may I go on?", but the code uses that answer to mark the finished step as interrupted. For the last step of a plan there is nothing left to go on to, so the interrupt check should not decide the outcome there. I keep stepDone as it is, because it still decides whether a following step runs. At the final steps (Verify, Read/Download, Erase/BlankCheck, Upload, Compare) I call it and ignore its result, and the rest of the result-filling code runs as before. I extend the comment to say that a port whose last step went well is done whenever Ctrl+C comes.

The write path needs care because it can be either last or middle. I move the storing of `written` into o.bytes ahead of the stepDone call and keep the answer in a local. If plan.verify is false the write was the last step, so I return o with its bytes no matter what. Only when a verify would follow does a false answer lead to interrupted(). I could instead split stepDone into a query and a notify, or add a parameter marking a step as final. But calling it and dropping the result at terminal sites is the smallest change, and it keeps one place that decides the interrupt check.

One edge case: because stepDone returns false before it calls face.stepEnds, the face never hears that a final step ended when Ctrl+C is already pending. The outcome is still right, but the display may show the step as unfinished. That probably still needs a look in the face code. I should also check whether the caller uses interruptRequested() later to override a successful outcome, and whether anything relies on interrupted() after a completed write with no verify. Where stepDone is marked nodiscard, the ignored calls would need a void cast.

Tests should set the interrupt flag during each terminal step and check the outcome. It should not be interrupted. The bytes, sha256, comparison or check should be filled in, and a mismatch or non-blank chip should still give differs. For a write with verify, an interrupt during the write should yield interrupted() without running verifyChip. For a write without verify, it should yield a normal outcome carrying the written bytes.